Stamping a small outline shape at an extreme or invalid position (NaN, infinity, or a coordinate more than a million units out) still goes through the expensive generic polygon fill, and a shape with too few or too many corners is still run through the stamp cache before being rejected. Stamps that land wholly outside the clip area are also walked pixel by pixel. These calls should return early with nothing drawn.

Today CanvasStampOutline calls stamp_of first, whatever the corner count. Only afterwards, when masks is null or x or y is non-finite or beyond 1e6 in magnitude, does it fall into the polygon path. That path is the only place that rejects count below 3 or above STAMP_CORNERS. So a bad count reaches stamp_of unchecked, and a far-away or NaN position pays for a full polygon fill of a shape that cannot touch the picture. I will check the count and the position before calling stamp_of. Writing the test as !(std::fabs(x) <= 1e6) lets NaN fail the comparison and return, so the separate isfinite calls are no longer needed. The polygon fallback then handles only a null masks result.

blend_mask loops over every mask pixel even when the whole rectangle from left, top to left+width, top+height misses Target.clip. I will reject that case up front, with clip[0..1] as the inclusive minimum and clip[2..3] as the exclusive maximum, which is how I read the comparisons. Tests should check that NaN, infinite and 1e6-plus positions draw nothing. They should check that counts of 2 and STAMP_CORNERS+1 draw nothing. They should check that a stamp straddling a clip edge still blends its visible part, and that one fully outside leaves the target untouched.